When the sound output goes away while the saver is running, nothing notices. This happens when a headset is unplugged or the sound server exits. The log records no trace of it, so a user who suddenly hears nothing cannot tell whether the device was lost or something else broke. The saver should notice a device that was opened successfully and then lost. It should write a single warning saying the device is lost and the run continues without sound, then carry on silently, with every sound call still succeeding. Opening the device again later should play normally.

Today the sound manager opens the device in OpenDevice and logs which device it got, or why it failed. After that it never asks the device anything again. The audio library is gaining a BASS_IsStarted entry point that returns 1 while output plays and 0 once the device is lost. It also keeps the channel calls succeeding after a loss, so the engine needs no changes to its sound paths. What is missing is something that polls that state and reports it.

I'll resolve BASS_IsStarted with the other function pointers in ResolveAll, which means a library without it will now fail to load. I'll add a CheckDevice call that the frame loop makes once a frame. For "log once" I need a flag saying a device is open and not yet found lost. It will be a function-local static bool, matching how OpenDeviceAtStartup is already kept. OpenDevice sets it only on a successful open. Shutdown clears it before freeing the library. CheckDevice returns early when the flag is clear or Audio() is null. When IsStarted reports 0, it clears the flag and logs the warning, so later frames stay quiet. Calling IsStarted before any open would report 0 and set the library's error code, which the flag guard avoids. I chose polling over a callback from the mixer thread: the log calls then stay on the main thread, and the library does not have to learn about the logger.

A reopened device must warn again if it is lost again. Setting the flag in OpenDevice covers that. The test should point the wave output at /dev/full and open the device, and check IsStarted is 1. Then it plays a looping stream, waits, and checks IsStarted drops to 0. It calls CheckDevice twice and counts exactly one warning. It also checks that ChannelIsActive, ChannelPlay and ChannelStop still succeed, and that a fresh open plays again.